The model reader quietly drops or defaults things the author probably did not mean: unknown keys, support conditions other than 'Fixed' and 'Free', and the like. A model can then be analysed with a typo or an unsupported value, and nothing tells the user. Python users should be able to see everything the reader passed over on the returned Analysis. They should also be able to ask analyze() and analyze_file() to fail on the first such case, so that a mistake in the document cannot go unnoticed.

Right now analyze() and analyze_file() return an Analysis with no record of what the reader skipped, so a misspelled key or an odd condition value just disappears. The engine side gets a warnings vector of strings on StaticAnalysis. Python exposes it as a thirteenth Analysis field, a tuple of texts decoded as UTF-8 with backslashreplace, so a bad byte cannot make the field fail. Both entry points also take a keyword strict=False; when it is true, the first warning raises AnalysisError. That is better than a separate validation pass, because the reader already knows what it skipped and where. Raising through AnalysisError fits the existing errors, since callers already catch it.

In this file only the docstrings change. The signature lines of both functions gain strict=False, and I split the "--\n\n" marker onto its own line so the text stays within the line width. The analyze docstring gets a paragraph that points to Analysis.warnings and says what strict does. analyze_file already says "the other arguments as for analyze()", so it needs nothing more. The argument parsing that actually accepts strict lives elsewhere and still needs a look so that it matches these signatures and checks that strict is a bool. Tests should pin down that a clean model gives an empty warnings tuple, that an unknown key produces a warning naming its line and column, and that strict=True raises AnalysisError in both functions.